Joining many slide pictures left to right gets far slower as the slide count grows, roughly with its square, because every band of rows decodes every picture again. A wide join should grow in proportion to the number of slides, without more memory or open files.

Today SideBySideRows builds the canvas a band at a time. For each band it opens every picture, passes over the rows above the band, decodes the band's rows and closes the file. When the canvas is taller than one band, each picture is decoded again per band, so the total work is pictures times bands. For wide canvases of many slides that is quadratic. The plan is to decode each picture once into a scratch file and read each band back from it. That keeps memory at one band and one decoder, with at most one picture file open. The scratch file holds width * height * 3 bytes.

In CombineImages the scratch file should sit in the output's folder, where the joined image is going anyway, rather than the class's "/tmp" default. FolderPart(outputPath) can be empty for a bare file name, so I fall back to ".". Tests should check that after the first row no picture is read again: deleting the pictures still yields identical rows, and the folder stays empty.